The message log decides in two places whether an incoming ASCII record line may join the newest run entry: once for a single line and once for a batch of lines. Each place spells out the full test: a visible run that ends where the next bytes go and that has a chunk to write into. The two copies are written slightly differently, which makes them easy to let drift apart. I want one shared definition of "the newest entry is an open run", with both append paths behaving exactly as they do today.

Today appendAsciiLine checks that the last entry exists and is a run, that m_hidden is below the entry count, that last->pos + last->size equals m_nextPos, that a chunk exists, and that the chunk has room for n bytes. appendAsciiLines repeats the first four conditions, but it tests for a chunk with !m_chunks.empty() instead of a null chunk pointer, and it leaves the room question to wholeLinesWithin. The logic is the same, but it is written twice in long one-line expressions. If a future change touches only one copy, single and batched appends will disagree about joining, and that would be hard to spot.

I am pulling the shared part into one private member that returns the newest entry when record lines can join it, or null otherwise. It checks that entries and chunks are non-empty, that not every entry is hidden, that the last entry is a run, and that it ends at m_nextPos. The room check stays with each caller because the two callers need different things: the single-line path compares against n, while the batch path lets wholeLinesWithin decide how many lines fit. Since the helper returns null whenever m_chunks is empty, the single-line path can dereference chunk without its own null test. The header gets the declaration and a short comment saying what "open" means.

Nothing observable should change. Tests should pin down that a line joins a visible run ending at m_nextPos, and that it does not join when that run is hidden, when the last entry is not a run, when its end is not m_nextPos, or when the chunk lacks room. They should also check that batched appends make the same decisions as single-line appends.